The Search page of the project options gives no way to turn off matching of other forms of English words. The generated search engines always find plurals and -ed or -ing forms, and an author who wants literal matches has no control over it. Add a checkbox to the Search page for this. It should be on for new projects and existing files, be saved with the project, go back on when Default is pressed, and reach the generated search script so the engines honour it.

The SearchPage currently shows the search strategy, the matching strategy, a case-sensitivity checkbox and the excluded-word list. Each control marks the page modified when the user changes it, and load and apply copy the values to and from ProjectOptions. Nothing records whether word forms should be matched, so the script generator has no way of telling the engines to stop doing it. I'm adding SearchWordForms to ProjectOptions as an int flag defaulting to 1, in the same style as MatchCaseSensitive. It gets visited in the Search section with default 1 and limit kFlag, so older project files load as "on". It also gets passed through buildSettings into SearchScriptSettings.

In the configuration block I'll emit "SearchWordForms=0;" only when the flag is off, right after bNoSpace. Since "on" is what the engines already do, scripts built with the default stay exactly as they are. A new checkbox follows the case-sensitive one in the form and is wired to markModified on clicked. load sets it, apply reads it, and it gets its own label in retranslate. Restore defaults probably resets options to new-project values, so Default should turn it back on. The test needs to confirm that. The engine scripts themselves still need a look to make sure they read the variable.

The page test should check that the box starts ticked, that clicking it counts as one more modification (five in total), and that after a round trip through the file the value is 0. The Default test should start from 0 and expect 1 afterwards. The script test should check that the default output leaves out the name entirely and that an off setting writes it after bNoSpace=1.